Removing the source segments after a full recording is built leaves that recording as the only copy of the material. Today the clean-up only checks that a valid-looking media file sits at the final name. It does not confirm that this is the exact file its build produced, so a replaced file of the same length would pass. It also does not make sure the file and its directory entry have reached the disk. After a power cut, the segments could be gone while the recording is empty or missing. The clean-up should refuse unless the file is provably the build's own and durably stored.

Right now cleanup_source_segments works out which segments to delete and picks the required coverage from the builds. It calls validate_master_file on master_file and then deletes each doomed segment with delete_file, and it goes on to the playlist after that. The only thing protecting the segments is that probe. A probe judges what the file looks like. It does not tell whether the file is the one the build wrote, and another file with matching duration and streams would pass. Nothing forces the data to disk either. A new full recording arrives in "exports" by rename, and a rename to a new name is not flushed by itself. The segment deletions could reach the disk before the recording's bytes or its directory entry, so a power cut in between could lose both copies.

The build record (build->file) probably carries an optional StoredFileIdentity, a size and an mtime in nanoseconds, taken when the build placed its file. I want to compare that identity with the file on disk before anything is deleted. The comparison has to be made on the same open descriptor that I then fsync. A separate stat followed by open would let the path change in between. So the new helper make_build_file_durable opens the file with O_NOFOLLOW and fstats that fd. It builds the identity from st_size and st_mtim and requires a regular file whose identity equals the recorded one. If no identity was recorded at all, that is refused too, because without a record I can't prove whose file it is. The refusal is a validation error naming the file through utf8_lossy, and it tells the user to create the recording again. Only after that check passes do I fsync the fd. Then I open the parent directory with O_DIRECTORY and fsync it, so the name in "exports" is on disk as well.

I keep errno from each call before close() can change it. Every path closes its descriptor. A failing fsync on the file or on the directory stops the clean-up, so nothing is deleted. These are blocking syscalls, so the lambda runs through run_blocking on runtime.blocking_pool(). It copies master_file and build->file by value, so it doesn't depend on coroutine-frame references. It runs after validate_master_file and before the first delete_file.

I'm not relying on the probe alone or on comparing size alone. Size-only comparison is exactly the gap named above, and the mtime in nanoseconds is what separates a rewrite. I still need to check that the build side records the identity from the partial file before the rename, and that rename keeps the mtime. The build job in the other files appears to record it through record_build_placed.

For tests, the clean-up should refuse and keep every segment when the file at the final name is replaced or touched after its build. That should hold even when the replacement has the same size. The clean-up should also refuse when the build has no recorded identity. On the normal path it should still go through and delete the segments.